Each archive error type (zip, 7z reader and writer, libarchive) works out its user-facing category by itself, in a separate switch on its kind or an inline override. These mappings can drift apart, and a new kind can fall into "other" without anyone noticing. The category should be settled once, next to where each error is created, and read the same way for every format.

Right now FormatError declares category() as pure virtual. ZipError, SevenZipReadError and LibArchive::ArchiveError each implement it in their .cpp files with a switch whose default is Category::other. SevenZipError returns other inline. The default branch is the risk: if I add a Kind and forget the switch, the compiler stays quiet and the error is quietly classed as other. Since every ZipError is built through a named factory (corrupted, unsupported, ioError, notAZip, passwordRequired, wrongPassword) and the constructor is private, the cleanest place to decide the category is the factory itself. I also considered removing `default` so the compiler warns about unhandled enum values. That still leaves three near-identical switches, though, and the category is a fixed fact about how an error is created, not something derived later.

So FormatError will store a Category next to the detail. Its protected constructor will take both, and category() becomes a plain non-virtual getter. ZipError's private constructor gains a category argument, and each factory passes the same value the old switch returned: unsupported, passwordRequired and wrongPassword map to their own categories, and corrupted, ioError and notAZip map to other. The out-of-line ZipError::category goes away, and the other three error classes get the same treatment. Because every subclass has to pass a category now, none can forget one. Tests should check that each factory's category() still returns exactly what the old mapping gave.